The message box sink only takes a plain function pointer for choosing the owning window. Any caller that wants boxes parented to its main window therefore needs file-level global state. The sink should accept any callable, including capturing lambdas, so that callers can keep this logic local.

Today MessageBoxSink's constructor takes a plain function pointer of type QWidget* (*)(). Because a function pointer cannot carry state, main has to keep a namespace-scope pointer to the TorvaskApp and a free messageOwner function that reads it. That global outlives the app object, and it is set and cleared by hand. The sink already copies parentSource into a lambda, tests it for truthiness, and calls it only on the GUI thread. Switching the parameter to std::function<QWidget*()> therefore leaves that logic unchanged. An empty std::function is still falsy, so the default of {} keeps the "no parent" behaviour the nullptr default gave. I could have added a void* context argument instead, but std::function is clearer.

The header needs to include <functional>. The definition's signature must match the header. In main, the lambda captures a local TorvaskApp* by reference, and that local outlives the sink's use during exec. A test should check two things: a capturing callable supplies the parent for boxes shown on the GUI thread, and a default-constructed sink still shows boxes with no parent.